The production force library carries code that exists only for benchmarks: the "hardware floor" loops, which run the bare five operations per pair and produce meaningless sums, plus a helper reporting each path's lane width. These should leave the library's public interface and live with the benchmark harness. The floor and reference-step benchmarks should still measure and label the same things as before.

Today the force-pass file exposes force_floor, which picks the widest available path and calls floor_avx512, floor_avx or floor_sse2 (or scalar_forces), and force_path_width, which maps Scalar, Sse2, Avx and Avx512 to 1, 2, 4 and 8. Each path's translation unit wraps Kernel::floor from the Lanes template. That template loops over whole blocks of W targets and pulls from every source with no self test. None of this serves the simulation. The header comment even says "the sums mean nothing", so I am moving it out of the library and leaving accumulate_forces and accumulate_pulls, along with force_path_name and available_force_paths, behind.

The benchmark still needs a floor and its width, so it will include a bench-side force_floor header and ask it for force_floor_width(). It labels the result with available_force_paths().back(), which is probably the widest, matching what widest() picked before. In the same spirit, the reference step benchmarks stop calling step_straightforward and use a shared step_all_pairs test helper that carries jd forward. Whether step_straightforward can then be dropped from nbSystem still needs a look. The edge case to watch is the whole-block rule: ns_per_pair must keep counting n - n % width targets. A check should confirm the library still builds and links on every SIMD path once the floor symbols are gone.